Company creation in the shell reaches directly into the printing module to copy the shipped print formats, so the shell layer depends on printing. The shell should stop depending on printing, while new companies still receive the shipped print formats, both in the program and in the company tests.

Today CREAEMPRESA includes the printing shipped-formats header. After writing the main ini, BLAT.ini and the SAT settings, it calls installShippedFormats with the company's Formatos, Drivers and Imagenes folders, then passes each error to say. That call is the only reason the shell needs printing. I want the printing step supplied from outside. The step has to run at the same point, after the folders exist and before the data folder is installed. So I'm not moving it to the callers after CREAEMPRESA returns, because that would change the order and where its errors are reported. Instead the shell keeps a hook that takes the company root and returns error strings. The program's run sets it to a new printing helper that wraps the three-folder call.

If nothing sets the hook, a new company gets no formats, and that is the important edge case. The companies test fixture therefore has to install the same hook before each create, as the program does at start. Otherwise the tests would silently lose coverage of the formats being copied. The hook is stored in a static, so it persists across tests, and setting it in every create keeps each test independent. The tests should still check that a created company has its formats in place.